When the editor asks whether to write, discard or cancel unwritten edits before replacing the stage, a second start can hand over another stage while that question is still open. That handover must wait for the answer instead of acting at once. If the user cancels, the handed-over stage must stay pending.

Today a second start probably goes through OpenFromCommandLine, which queues the file for the drop timer, and TmrDropTick acts on it whenever it fires. The question box is modal, but the timer can still fire while it is up. So the queued stage could replace the current one, or even shut the editor down, beneath a question that is about that very stage. I want TmrDropTick to see that a question is pending and do nothing yet, leaving its timer enabled. I prefer this to switching the timer off while the box is up: that would lose the queued stage if the user cancels, and cancelling must keep the handover waiting.

The test hooks the box through f.ui.onBox. A handedOver flag makes sure it injects the second start only once. Inside the hook it runs a tick and checks that bRunning is still 1 and that Elements[0].StartX is still 40. After a Cancel answer it checks that tmrDropEnabled is still set. The test clears onBox after the command so later steps run without the hook.